Streets on the built maps are filed under the wrong city or zip code. In Monaco, streets in Beausoleil such as Rue du Mont Agel and Route des Serres get Monaco's zip from the addresses around them, even though their roads carry Beausoleil's own postcode, 06240. In Harrisburg, some streets among the city's scattered addresses land under "Lower Paxon", which is known only from one address kilometres away. Each street should be listed under the city it lies in, with that city's zip codes, because users search by city and zip and these errors send them to the wrong street.

Today a road's own postcode helps only the links of that road. `roadZip[l]` is filled from `data.roads[road].postcode` and is the first choice for link `l` when its own addresses name none. Past that, the fallbacks look only at addresses. `zipsByCity` gathers, per city, the zip of every address inside the frame. `aroundZip` builds a `SurroundingValues` from those points. A city with no place postcode gets the zip most of its addresses agree on. A neighbouring link with no postcode of its own therefore sees only address zips. In Beausoleil those are Monaco's, so Monaco's zip wins even where the roads themselves say 06240.

The fix is to let tagged roads count as evidence alongside addresses. For every link with a nonzero `roadZip`, I push a `Located` at `linkMiddle[l]` with that zip into `zipsByCity[cityOfLink[l]]`. This is the same per-city grouping the addresses use, so a road's postcode still never leaks into another city. Links of no city go into their own group, just as addresses of no city do. Both `aroundZip` and the city's majority zip then draw on addresses and roads together. I add road points to the existing pool rather than creating a separate road-only fallback step. That keeps the order of the fallback chain, and it lets nearby untagged links and the city's own zip benefit from the roads without new machinery. The comments for the zip chain and for the majority vote need to say "addresses and roads".

One edge case: a long road split into many links adds one point per link, so its postcode weighs more in the majority than a short road's. That is probably acceptable, since long tagged roads are strong evidence, but it is worth keeping in mind. Links with no road have `roadZip` 0 and are skipped. Unlike addresses, link middles are not filtered by `frame.Contains`. I expect links to lie in the frame already, but that assumption is worth confirming.

The Harrisburg half of the problem comes from `SpreadValues`. A ground currently qualifies when the total count of points with its value reaches `kSpreadLeast`. That way a small cluster can claim ground on the strength of points elsewhere. It should require that the cluster itself holds at least `kSpreadLeast` points. Separately, I want to rewrite the `addressCities` filter as an early `continue` plus a named reference to the city's `area`. The logic stays the same: skip addresses with no city or outside the frame, and keep those not inside their city's own boundary. The compound condition is hard to read as it stands. A few long lines and comments also need rewrapping, including the note pointing the cut-boundary logic at `CutBoundaryArea`.

The unit tests in the address-areas fixture have to keep passing. The synthetic Marlow, Alder and Bracken cases depend on how grounds and zips spread, so I should check whether any expected zip there changes now that road postcodes join the pool.

A built-map test should pin the real cases. It should look up each street by name through `GetAllStreets`, then ask `GetCitiesOrZipsForStreet` for its cities and for its zips. It should check that Anaheim Court, Three Rivers Drive and Taunton Road are Harrisburg with 17111, and Adrain Street is Harrisburg with 17104. It should also check that Rue du Mont Agel and Route des Serres are Beausoleil with 06240. The test should skip maps that fail to open.